Under a window manager with a very thick frame, such as fluxbox with a title bar 110 or 300 dots high from a large style or high-DPI scale, the game window does not reliably show its client area at the stored place. A drag of the frame to a new place may not be kept or stored either. Players who use such styles should get the same placement and remembering as with ordinary frames.

Today `ClientAreaPlace` keeps only a `FrameBorders` value. `LookNow` and `Coming` take it from `ShownFrameBorders`, while `Settle` measures it separately with `MeasureFrameBorders` and stores it in `m_settledBorders`. `Settle` then accepts the place whenever those borders `HoldTheClientArea()`, so the extents the window manager announces and the frame as measured are never compared. `MayMoveOrSize` also reacts only to `_NET_WM_STATE` among property changes. A window manager may announce `_NET_FRAME_EXTENTS` after the frame has already changed, and my guess is that this late update is what a very tall title bar exposes. Nothing re-reads the frame when that update arrives, and a frame shown only in passing can be settled as the real one. The stored place then ends up off by the title height, or a drag is not taken.

I will replace the borders with one `Frame` read by `ReadFrame`. It carries the shown borders, which the hold uses through `frame->shown`, and it can judge whether it holds the client area compared with the frame settled before. `Look`, `PlaceFor`, `InTheSettledFrame` and `m_settledBorders` all switch to `std::optional<Frame>`. I rename the top-level parameter to `topLevel` so it is not confused with the new `frame`. `ClientAreaMove` must accept a `Frame`, and `_NET_FRAME_EXTENTS` must count as a property change in `MayMoveOrSize`. A parameterised fluxbox test with title heights of 110 and 300 should check that the client area shows at the stored place. It should also check that a drag stays where it was put and is stored on exit.